Encoding a QuickTime Animation frame runs on a single thread, so large frames take noticeably long to compress while the other cores sit idle. Each line is already coded independently of the others, so the encoder should be able to use several cores on one frame. The compressed output must stay byte-for-byte what it is today, and the worst-case buffer size that callers reserve must not change, so existing callers keep working untouched. Small frames should not pay any extra cost for this.

Today `compress` writes the six-byte prefix (four bytes of sample size and two of header) and then calls `line` for every row in order, appending each coded line straight after the previous one. The output cursor is shared from one line to the next, and that is the only reason the work is serial. Each line's code depends only on its own pixels, so I can split the frame into bands of consecutive lines and code them on the worker pool. A band covers about `kBandPixels` pixels, so a band is never smaller than one line and wide frames simply get one line per band. Sizing bands by pixels rather than by thread count keeps the scheduling cost per task small and still balances the load.

The catch is that no band knows its output offset until every earlier band is finished. Rather than code into per-band scratch buffers and copy them into place, I give band `b` its own region in `out`, starting at `bandBound * b`, where `bandBound` is the worst case for a full band. Regions can't overlap, and afterwards I slide each band down to follow the previous one. Band 0 is already in place. Later bands only move toward lower addresses and may overlap their old position, so the copy has to be `memmove`, not `memcpy`. Each band records its length in `ends`. Up to 64 bands use a stack array, and only more than that allocates, so ordinary frames avoid the heap.

The edge case I have to check is the last, partial band. Its region starts at `(bands-1) * linesPerBand` lines' worth of bound and holds at most the remaining lines. So the highest byte written still sits within `height * lineBound`. That is exactly what `maxSize` already returns once I factor it into `kHeaderBytes` plus `lineBound`, so the public bound keeps its value. `workers::run` is handed the total pixel count, probably so it can keep small frames on the calling thread. I still need to confirm that is how it uses it.

A test should compare the output against plain serial line-by-line coding for several shapes. These should include a height that is not a multiple of the band size, a width above `kBandPixels` so each band is one line, and enough bands to go past 64 and use the vector path. It should also check that nothing is written past `maxSize`.